The test sources do not follow one formatting style. In this screen-reader test, project headers are split into two groups instead of one sorted block, and some long expressions are wrapped differently than the rest of the code. The other test files drift the same way, in namespace-closing comments, class brace placement, one-line function bodies and include grouping. The goal is to bring every test file to the project's formatter output, so that future diffs show only real changes.

Right now this file includes canvas.h, figuredialog.h and plotwindow.h in a group of their own, then a second group with atspitree.h, controls.h and the other names headers. The formatter wants one alphabetically sorted block of project headers, and after that the Qt system headers. Two expressions are wrapped by hand. One is the continuation line in the lambda for focusable controls. The other is the std::any_of call in figureDialog that looks for a "labelled by" relation. The formatter indents the `||` continuation further. It also breaks the any_of arguments onto their own line, so the relation lookup fits on a single line. Neither the logic nor the names change.

I am running the formatter over the tests rather than hand-editing only what looks off, because the other test files drift too. They use a single space before the namespace-closing comment, put class braces on their own line, have one-line member functions, and keep QtTest apart from the other includes. Fixing only one file would leave the tree inconsistent. Include reordering is the one change that could affect behaviour, since a header might depend on something an earlier include defines. So I still need to check that canvas.h and plotwindow.h build when moved below atspitree.h. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.